Several sources no longer match the formatting style the project wants. Case labels sit flush with their `switch`, and short cases are crammed onto one line. `public:`/`private:` are not indented. Long calls, conditions and initializer lists run past the preferred width. The caption table is packed several strings per row. The fare engine, the route search code and their tests should all be brought to the same style, so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour must not change in any way.

This is a layout-only job. In the fare engine file the `switch` statements in `eligibility`, `season_caption` and `set_kikan` put `case` at the same indent as the `switch`. The short ones keep label, statement and `break` on one line. The `Column` class has `public:` and `private:` at column zero. `island_s12` builds one long boolean chain whose first line carries three `route_is` calls. The `companies` array and `row_captions` are both hand-aligned, and the captions are packed five to a row with irregular padding. None of this matches what the formatter now produces, so any future edit to these functions would drag unrelated reflow into the review.

The cause is simply that the code was written against looser settings than the ones the project now wants. Those settings are indented case labels with one statement per line, and access specifiers offset by half an indent. They also use a narrower column limit, under which a braced list that does not fit may be split one element per line or packed several per row. I want to apply them mechanically rather than by hand. The other sources that changed alongside show the same pattern, with long `EXPECT_EQ` calls, function signatures and an `if` in the result listing code wrapped at the new width. That tells me the whole tree should be run through the formatter in one pass, not just this file.

I could keep the compact one-line cases. They are arguably easier to scan in a three-way season switch. But keeping them means carving out exceptions or sprinkling formatter-off markers, and that defeats the point of having the tool own the layout. I would rather accept the taller switches in `eligibility` and `set_kikan` than maintain hand-tuned regions. The same goes for `row_captions`: one caption per line is longer, but it is stable under edits and easy to diff when a row is added.

The thing to watch is that nothing semantic moves. In `eligibility` the nested switches on `toku_sel_c` and `toku_sel_b` return `Passes` pairs, and reindenting must not change which `case` each `return` belongs to. The `october` guard and the `within` date ranges must stay exactly as they are. `island_s12` must keep the same four routes joined by `||`, only rewrapped. The `companies` table's order matters, because the position is the column each procedure writes, so the reflow must keep every entry in place and change only the alignment. The captions mix full-width characters and half-width katakana, so the wrapping may look uneven by eye. I will trust the formatter's output rather than adjust it.

Beyond this file, the route search tests, the fare engine tests and the result listing code need the same pass. Their changes are likewise pure rewrapping of long expressions, including the `std::map` literal in the airport-folding test. I also need to make sure the formatter settings themselves are where the project's tooling picks them up. Otherwise the next run would undo all of this.

For verification, the existing test suites should pass with no expectation touched. That is the real proof that behaviour is unchanged. The route search tests compare against the literal oracle, and the fare tests pin exact yen amounts and missing-record messages, so any accidental edit would show up there. What a test or check should pin down from now on is that running the formatter over the sources produces no changes. That keeps the style from drifting again.